When the program is installed into its own prefix and started from any other folder, it does not find the built-in textures. Every pattern and icon is then drawn blank, and nothing tells the user why. Relative texture paths should be found the same way as other data files, so an installed program draws correctly from anywhere. When the built-in textures really cannot be found, both the editor and the command-line render should say so once.

ResolveTexturePath looks for a relative path in three places in turn: the working directory, the folder beside the program, and the installed data folder. If none has the file, it returns the working-directory path, which then fails to open. That search is its own list, apart from the data folders in files/data_files.h. I expect the two to drift, so an installed borvik-cli run from an unrelated folder probably misses share/borvik. Rather than patch the list inside the texture code, I will resolve through the shared data folders, still with the working directory first. A user's TEX/SYSTEM in the current folder therefore still wins. The pixel test for missing patterns should also write an unreadable sand.png into the working folder, so it keeps testing the blank-strip case even when installed textures exist.

The silent blank drawing is the other half of the problem. I will add a BuiltInTexturesFound check to this header. Session::AfterStart calls it once and shows a message. The CLI render prints the same message text from editor/messages.h to stderr and keeps going. The test should cover three things. A cmake --install into a temporary prefix renders from elsewhere with empty stderr. Its output matches the build-tree output byte for byte. A copy of the program moved away from its data still exits 0 but mentions TEX/SYSTEM. For the shell commands, I will generalise RunCli into RunCommand.